The tagger misses Norwegian companies whose legal form is "AS", such as "Vestland Revisjon AS". It also tags one firm several times when the text spells it differently ("Ltd", "Ltd.", "Limited"; "&" or "og"). And it still tags a company that the text calls non-profit only in a later sentence. Each firm should give one correct tag.

Today the legalForms alternation has A/S, ApS and ASA but no bare AS, so a Norwegian "AS" company is not found at all. Adding AS brings a risk: "AS" followed by a number is a network's autonomous system, as in "Nordnett AS 64500". followedByNoName already drops SE and SA when a number follows, and AS should join that check. Putting AS after ASA in the alternation keeps ASA from being cut short. calledNonProfit only looks about 40 characters before the name and 60 after it, inside one sentence, and it stops at ";". So "the Alliance is a non-profit organisation" after the semicolon never reaches the "Open Classroom Alliance, Inc." match. I want to pull the nonProfit marker and the sentenceEnd pattern out into shared accessors so that new code can probably scan later sentences that name the company by a distinctive word.

For the tests, "the Free Software movement is non-profit" must not drop "Quillstone Software Ltd". A shared common word alone should not link a sentence to a name. Merging spellings probably needs new code near withoutSentenceDots, which still needs a look. The first spelling should stay as the tag, with "Ltd." and "Limited" and "og" for "&" folded into it.